Two pieces of code encode rows to a temporary file. The report engine has its own writer and reader for sorts that spill, and the SQLite recordsets have a spool that buffers rows in memory and spills to a file a chunk at a time. The engine's copy writes field by field through the C library and duplicates the encoding. I want one shared spool that both the engine's sort and the recordsets use, so spilled rows are encoded, buffered and tested in one place.

Today `RowSpool` is declared in the SQLite recordset header, inside `orla::sqlite`. It keeps cells in a memory string up to `kMemoryBytes`, then spills to an anonymous temporary file in 64 KiB chunks, and it can be rewound and read again. The engine's sort does the same job with its own `WriteRow`/`ReadRow` pair. That pair calls `fwrite` or `fread` for every field and stores text lengths as `uint32_t`. So there are two encodings, and only one of them is chunked. I am moving the spool into `host` as `host::RowSpool`, unchanged, and making the engine's sort hold either its rows in memory or a spool. A wrapper in `sqlite` would leave the class in the wrong layer for the engine, so I am not doing that.

In this test file, the recordset tests still build spools by that name (`RowSpool spool(0)`). A `using host::RowSpool;` next to the existing `using host::Value;` keeps them reading as before. The round-trip test and its `SomeOfEveryKind` helper exercise the spool on its own, not the recordset. They belong beside the class in host, so I take them out of here and carry them over there rather than keep two copies.

Whatever the round-trip test becomes, it must still pin down the same cases. It needs every value kind, including empty text and non-ASCII text. It needs a cell wider than a chunk, and reads interleaved with appends. It needs three memory limits: one that never spills, one that spills at once (0) and one that spills midway (4096). It must check `Spilled()` and `Cells()`, and rewind twice with exact kind and value checks. The recordset tests that stay here still need a look, to confirm they compile against the moved class and its constructor defaults.